The 3D surface graphs refresh every time a run delivers output. In the FCCM 3D view and the solidification-interval graph, each new surface replaces the last one immediately. During a run this means constant, heavy redraws. Surface pictures that follow a run should be shown at a steady, limited pace, and tests still need a way to get the latest picture at once.

Right now TFCCM3D::ReDraw computes the rows on a worker, and the returned continuation calls Plocha3D->Naplnit and SetZoom straight away. So every finished drawing lands on the surface the moment it arrives. The surface widget now carries a pacing object reachable through Tempo(), and TFGrafInterval uses its own. I wrap the fill and zoom in a Tempo().Zobraz closure that captures rovina and the shared rows, so the pacing decides when they apply. I keep the worker and the stale-drawing logic as they are rather than throttling ReDraw calls, because overtaken rows are still dropped there.

Naplnit called directly, as the plane handlers do, is documented to drop any picture still waiting in the pace, which keeps the order right. DokonciKresleni waits for the worker and flushes the posted meta-calls. After that the continuation has only queued the picture, so I also call ZobrazCekajici. A test should check that, after DokonciKresleni, the surface shows the newest rows, with PocetRadku matching and the zoom applied.